The tablet control panel holds a single set of settings for everything. Users want named profiles with their own settings, so that a different area, mode or screen can go with particular programs. From the dialog they should be able to choose a profile, make a new one, delete one, and say which programs use it.

The resource header defines control IDs only for the single-settings dialog, up to IDC_RECONNECT at 126. The panel code is gaining a Profile combo and New, Delete and Programs buttons, so those controls need IDs of their own. I am giving them 127 through 130, right after the existing ones. New also asks for a name, and Programs shows a list with Add, plus a way to pick an open window. Those three small dialogs need IDD values (101–103) and control IDs from 140 up. I am keeping them apart from the main dialog's range so nothing collides within a template.

The .rc file still has to lay out these controls. The Profile label needs the mnemonic 'r', and Profile and New have to sit in tab order right after Start Program. The dialog test pins both of these: the tab order, the mnemonic count going from 19 to 21, and Alt+R reaching IDC_PROFILE. I also still need to check that the IDs 101–103 don't clash with any existing dialog resource IDs.